The scheduler tests build their settings file from whatever each set-up lists, so most files lack some of the four export modes. After Start, a real file always holds all four together. The tests should start from that same shape, with unnamed modes off.

Today `configure` writes the `www` text exactly as the caller gives it. A test that cares only about, say, `AutoSanemt` leaves `AutoPrecuAtlikumi`, `AutoKlasifikatori` and `VestureTips` out of the file. The scheduler then reads defaults for the missing keys, which a real file saved by Start never asks it to do. I would rather not edit every set-up to list all four modes, because that buries what each test is about. So I take `www` by value and, for each of the four mode names, append `name=0` when `name=` does not already appear. Explicit values keep winning, and the rest read as off, which is probably the neutral setting.

The presence check is a plain substring search for the name followed by `=`. That is good enough because none of the four names ends another one. The appended lines go at the end of `www`, so I still need to check that every caller's text ends with a newline and that `www` is written inside the WWWExp section. Existing scheduler tests should pass unchanged, and a set-up that names one mode should still see only that mode active.